The receive pass runs the byte-by-byte frame-sync search before every message, even when the next frame starts right at the front of the buffered bytes. That costs time in each field cycle. In the usual case, framing a message should skip that work and give the same result.

Today BufferedInStream offers skip(), which clamps n to count_ before advancing head_. It also offers peek(), header() and copy(), which read byte by byte or in runs around the ring. The receive loop calls dropToSync() and then header() for every message. That is the path I want to bypass when the next header already sits in one contiguous run with its sync bytes first. To do that, the caller needs to see where the buffered bytes start, through front(). It also needs to know how many of them run before the ring's end, through frontRun(), which is the smaller of N - head_ and count_. It can then parse the header in place and check front[0] and front[1] directly.

I'm also adding drop(n) as skip() without the clamp, for callers that know n is at most available(). skip() keeps its clamp and calls drop(). In drop(), a debug check for n <= count_ might be worth adding.

A test should check a few things. frontRun() must be right when head_ is near N and when count_ is less than N - head_. front() must point at the byte peek(0) returns. drop() must wrap head_ correctly. The byte-by-byte receive path must frame the same messages as the in-place path.